Confirmed sends of block reads fail or retry for no reason. The switch echoes the command and then sends its block lines right after it. Sometimes that happens in the same read. By the time the paced sender next looks at LastLine, the echo has already been replaced, so the command looks unconfirmed. Separately, a keep-alive answer that arrives behind hundreds of block lines only counts once its turn in the receive buffer comes. That can be more than 25 s later, and the link drops to down. Echoes must be recognised whenever they arrive, while echoes from earlier sends are still ignored. Signs of life must count when they arrive. The progress bar should step once per reply and should no longer wrap to zero.

Today PacedSender::WaitForEcho polls and compares link_.LastLine() with the command. It also moves the bar whenever LastLine differs from rememberedLine_. SwitchLink::receiveTick reads everything available into receiveBuffer_ but takes only one line per tick, and rememberLastLine overwrites lastLine_ for each non-supervision line. If block lines follow the echo, the echo can live in LastLine for less than one poll period, so the wait misses it and resends. Comparing LastLine for change also undercounts replies: two identical or fast lines move the bar once. The bar itself wraps to 0 at its maximum, which resets progress when unrelated lines (tickets, line-state events) arrive. Likewise markAlive only runs when the dispatcher reaches the keep-alive line. A 512-line block reply takes 25.6 s to work through, against a 31 s window.

I want the link to track the echo itself rather than have the sender sample LastLine. SwitchLink::awaitEcho, called before queueing, moves through Queued, Sent (in sendTick when that exact line is written) and Received (in rememberLastLine). Because of that ordering, an echo of the same text that arrived before the send doesn't count. I also add a repliesReceived_ counter so the sender can step the bar once per non-supervision line. It baselines that count in ShowProgress so earlier lines don't move the bar, and the bar stops at its maximum instead of wrapping. For liveness I keep a second LineAssembler, arrivals_, fed with the same bytes on arrival, and call markAlive for any sign of life found there. The dispatcher still calls it later, which is harmless. ClearBuffers must clear arrivals_ too.

Tests should cover the echo followed by one or many block lines, in the same read and in the next read, confirming on the first send and quickly. They should check that an earlier echo doesn't confirm. Another test puts a keep-alive behind 700 lines and checks that the link stays up 26 s later while LastLine is still a block line.